Peer and Device are fused today. Device names Peer as a friend so that a peer can reach straight into the device's queues, pools, tables, locks, network state and handshake builders. The peer code includes the whole device header. Nothing defines which parts of the device a peer depends on, so any change to Device's private layout can break peer code. I want a peer to see only a narrow, stated part of its device. The device should still drive each peer's handshake, keypairs and endpoint as before.

Right now Device's private section holds `friend class Peer`, and Peer keeps a `Device&`. From that reference the peer reads `device.queue.encryption`, `device.net.mu`, `device.net.bind`, `device.Clock()` and `device.Timers()`. It probably also calls CreateMessageInitiation, CreateMessageResponse, sealBatch and releaseFromTimer. The peer source files include device.h only for this. I plan to put a PeerHost base in its own header, peer_host.h. It holds references to exactly what peers read: log, clock, timerService, the pools, indexTable, allowedips, the encryption queue, the tun device, the net mutex and bind, state, version, TavikSecMux, tavik and wire. It also has four virtual calls back into the device. The deviceState enum moves into that header because the peer checks the state.

Inside Device I'll add a private nested peerHost. It fills those references from the device and forwards the four calls. I chose a nested object over having Device inherit PeerHost so that Device's public surface doesn't grow. Device keeps its friendship in the other direction, because it still works on Peer's internals.

Member order matters here. The host holds references into earlier members, so it must come after all of them, including timerService. It must also come before reaped: members are destroyed in reverse order, so declaring the host before reaped means reaped is destroyed first, while the host is still alive. That matters because peers destroyed from reaped may still touch the host. I'll place `host` right after timerService, and NewPeer will pass `host`.

Tests should pin down that peers still start, stop, send and run timers. They should also check that tearing down a device with reaped peers runs cleanly.